A few things about batch conversion need fixing. First, without --force, a destination that appears while a job is running gets overwritten. It should be left alone, and the error should suggest --force. Second, a file that holds no video or audio chunks at all, probably not a recording, quietly turns into an empty AVI; it should fail instead. Third, Ctrl-C does not stop a conversion in progress, and the batch keeps going after it. Finally, in a long batch the failures scroll past, so a closing count of converted and failed files is wanted.

Today ConvertOne builds a CStreamConverter and installs a progress callback only when a progress bar is shown. It sets nothing else, so the converter runs with its defaults. Those defaults replace an existing destination and accept a source with no intact chunk, which yields an empty AVI. RunCommand walks the planned jobs and reports refusals and failures as they come. It keeps a single status and never looks at the interrupt state, so Ctrl-C neither cancels the running job nor ends the loop.

The converter now has SetReplace and SetRequireChunks, so ConvertOne passes options.force to SetReplace and turns SetRequireChunks on. When a job fails and ErrorCause() equals kExistsCause, I add "; use --force to replace it" to the message. For cancellation I always install a small OnProgress function, with the bar as context or nullptr when there is no bar. It forwards to ProgressBar::Callback when there is a bar and returns InterruptSignal(). This relies on a nonzero return from the callback stopping the job, which the converter probably reports as kCancelledCause; that path needs a look. Putting the interrupt check inside the callback is what makes a quiet, barless run cancellable too. Wrapping the bar itself would not do that.

In RunCommand I check InterruptSignal() before each job and break out of the loop, leaving the caller to end the process. I swap the status for two counters, converted and failed, and the exit code becomes kExitFailure whenever failed is above zero. When something failed and there was more than one source, a final line reports "N converted, M failed". The condition counts options.sources, not planned jobs, so a single source gives no summary. After an interrupt the summary still appears if earlier jobs had failed.

Tests should cover several cases. A source with no chunks must fail with kNoChunksCause and leave no AVI. A destination created mid-run without --force must stay untouched, and the error must carry the hint. With --force that destination is replaced. When an interrupt is raised, the callback returns nonzero and the batch stops. The summary counts and the exit code need checking for mixed batches, and a single-source run must print no summary.